When the log file on disk was enciphered under a different pass phrase, or is damaged, writing a new entry reads it as garbage. It then stores that garbage back with the new line appended. The old log is lost and the new one is unreadable. If the existing log does not decipher to a real log, it should be left exactly as it is and the write should report failure.

Today `EscribirLog` renames files under 24 bytes to ".bad". For anything longer it reads the previous contents with `LeerArchivoCifrado`, then builds the new text from that plus the new entry and writes it back. Deciphering with the wrong pass phrase probably does not always fail loudly, so the old bytes come back as noise. That noise gets re-enciphered under the current phrase, which destroys the other log. I could rename such files to ".bad" like the short ones. But a log kept under another phrase is not broken, and moving it aside would still lose it from its place. So I prefer to write nothing and return false.

To tell a real log from noise I rely on its shape. Every entry written by `extendLogText` starts with a date and time like "00/00/0000 00:00:00: ", with digits where the zeros stand. A small helper checks that the deciphered text starts with that pattern and treats anything else as foreign. Empty text still counts as a fresh log. I also switch the read to `LeerTextoCifrado`, and its handling of failures needs a look. A test should write a log under one phrase and then try to log under another. It should expect false and the file's bytes unchanged, while ordinary appends under the same phrase keep working.